When the server's start-up cannot go on because the data folder sits behind a symbolic link that leads nowhere, such as a network share not mounted yet, the message box tells the administrator only its usual text, for example "Unable to create Data folder. Closing App." Why it failed appears on standard error, which someone at the screen rarely sees. The desktop's message box should keep its text and show below it the explanation of the current moment: which link, where it leads and why it cannot be reached. Boxes shown outside such a moment should carry no extra explanation.

The framework's messageBox goes through the user-alert handlers. On the desktop, the handler installDesktopAlerts puts in place shows a plain QMessageBox with the given text. The start-up code knows why a folder cannot be made, since it writes that to standard error, but the box cannot carry it. Rewording every caller's text would break the messages that tests and administrators already know. So I want a scoped explanation instead: a BoxExplanation object that is alive while the start-up handles the failing folder. BoxExplanation::current() lets any alert handler read it. The desktop handler puts it in the box's informative text, and the main text stays the same. Because it is scoped, a box shown after the scope ends gets no explanation. That matters because other boxes follow in the same run.

The start-up tests install their own alert handler and read BoxExplanation::current() themselves, so those tests check the wording but not the real box. This file's test therefore has to check the desktop handler directly. It first installs empty handlers and keeps the previous ones so it can put them back, then calls installDesktopAlerts. The box is modal and exec blocks. A zero-delay QTimer::singleShot, armed before each messageBox call, finds the box through QApplication::activeModalWidget. It records text() and informativeText(), then clicks the Ok button so the loop returns.

The test pins down two things. Inside the scope, the text is unchanged and the informative text equals the explanation. After the scope, a second box shows an empty informative text, which proves the explanation ended with its scope. A null active modal widget fails through ASSERT_NE inside the lambda. That would leave the box open, so the final size check also guards the case where the box was never shown. The handlers are restored before the expectations run, so a failure does not leak the desktop handler into other tests.